Remote listings and list models hold each row as a separate whole-row object. Large folders make listing, copying and handing rows to the pane costly. Rows should be kept in a compact shared row container that code reads field by field. Folder expansion for the transfer queue has to keep working on top of it.

The job's remoteRows_ is changing from a vector of FileEntry to FileRows. In ExpandDownloadFolder I walk it with a range-for and call row.nameBytes(), row.isFolder() and row.text(SizeColumn) on each element. That no longer fits, because FileRows is read by index through nameBytes(row), isFolder(row) and text(row, column). So I switch the loop to an index from 0 up to remoteRows_.size() and read each field through the container. While I'm in there, I set entry.isFolder first and base the empty sizeText on it, so the folder test is done once instead of twice.

The link splitting, the IsPlainEntryName filter, RemoteChildPath and replaceHead all stay as they are. Other users need the same treatment: the upload lookup, itemsOf, showRemoteRows, handOverListing and the local pane's model accessors. A test should expand a remote folder holding files, subfolders and a link, then check that the queued children keep their names, folder flags, size texts (empty for folders) and order.